Adding many files to an archive, or one large file, is slower than it needs to be. Every deflated entry sets up and tears down its compression state from scratch, and the read buffer is reallocated for each file, so archives of many small files spend time on setup. Large files are compressed on one core even on multi-core machines. Small entries should reuse what the previous entry left behind, and large deflated files should be compressed across the available cores. The output must remain a valid archive with correct CRCs and sizes.

Today `ZipCompressor::Begin` always calls `Discard`. That ends any open deflate stream, frees the tracked allocations and releases `buffer_`. For method 8 it then runs `deflateInit2` again. `Finish` drains with a finishing flush and writes the output. It then calls `deflateEnd` and `Discard` again, so nothing survives from one entry to the next. In `ZipWriter::AddFileDirect` a fresh `ZipAutoBuffer` is built for every file. All deflate work runs on the caller's thread through a single `z_stream`.

For small entries I want to keep the stream open after `Finish` and only clear `active_`. On the next `Begin`, an `OpenStream` helper can call `deflateReset` when the stream is open and was set up with the same level. If the level differs or the reset fails, it ends the stream through a `CloseStream` helper and initialises a new one. I also record the level in `streamLevel_`. `Begin` should call `Discard` only when an entry is still active. That covers an abandoned entry, where the state cannot be trusted and a full teardown is right. `Discard` still releases the buffer and closes the stream, so the entry after an error starts clean.

For large entries I hand the data to a `ZipParallelDeflater`. It compresses fixed-size blocks on separate threads, primes each block with the tail of the one before as a dictionary, and passes results to a sink in order. In my sink I write to `storage_` and add to `bytesOut_`, and zlib failures go through `ThrowZlib`. Deflate output cannot be switched to another path halfway through an entry, so the choice has to be made in `Begin`. That is why `Begin` gains a `sizeHint` parameter. I use the parallel path only for method 8, a hint of at least twice `kBlockSize`, and more than one worker. Below that, thread and per-block overhead would outweigh the gain. The CRC and `bytesIn_` are still updated in `Write` over the whole input before any branching, so their meaning stays the same on both paths.

The hint is only a hint. A file can grow or shrink after its size is read. The parallel `Finish` submits whatever partial block remains as the last one, so any real size ends the stream correctly. The parallel object is created lazily and kept. `Discard` tells it to discard, which waits for its running blocks, and clears `inParallel_`. I should check that `buffer_.Allocate` keeps an existing block when it is already big enough. Otherwise keeping the buffer across entries gains nothing.

Callers need changes too. `BeginEntry` takes the hint and passes it on. `AddDirectory` passes 0, and `AddFileDirect` passes the file size. `AddFileDirect` should reuse a `readBuffer_` member instead of allocating a buffer per file. Since the compressor now keeps a stream between entries, closing the archive must call a `Release` on it to drop that state. Release is probably declared alongside the other `ZipCompressor` methods and still needs writing.

Tests should check several things. A file above the threshold deflated in parallel must inflate back to the same bytes, with matching CRC and compressed size. A run of small entries at mixed levels must each inflate correctly, which exercises both the reset path and the reinitialise path. An entry that fails midway must be followed by a good one. A file whose real size differs from its hint in either direction must still round-trip. Closing the archive must leave no zlib allocations behind.